Every screenshot program works out for itself where its pictures go (the first argument, else the current folder, created if missing) and which scale to put in their file names (QT_SCALE_FACTOR, else "1"). Every such program should get the same answer from one shared place, so the rules cannot drift apart.

The header in namespace kv already holds SaveWindow, which saves a window and prints its logical size and pixel ratio. The shot program's main still builds the output path from argv[1] or ".", calls create_directories, and reads QT_SCALE_FACTOR with qEnvironmentVariableIsSet/qgetenv, falling back to "1". Any other shot program probably repeats this. I'll put two small inline helpers next to SaveWindow. One takes argc and argv and returns the created folder. The other returns the scale string. Then main calls them. I return a std::string rather than a double so the file names keep exactly what the user typed, such as "1.5".

I need to add <string> to the header. The folder helper has to create the directory before it returns, so the first SaveWindow call cannot fail on a missing path. For tests, I'd check that with no argument the folder is "." and that an unset QT_SCALE_FACTOR gives "1". I'd also check that a nested path that does not exist yet ends up created.